The network unit's wire format is spelled out separately in several places: this connection code keeps its own marker and request bytes, image length and port, while the remote-control and hardware-parameter code each keep their own copies of the same bytes, sizes and image positions. Nothing checks that they agree, so one edit could quietly break the protocol. The connection state is also exposed as a bare int, and the address guarding is hand-written lock code. I want one shared description of the protocol that every part reads from, and a connection state callers cannot confuse with plain numbers. Behaviour on the wire must not change.

Today the connection source defines controlMarker (0x27), connectRequest, versionRequest and imageBytesInAnswer (61) in an anonymous namespace. The header adds unitPort (5000), answerSize (63, the marker, the request byte and 61 image bytes) and a per-instance port copied from unitPort. The remote-control code has its own controlMarker, image and version answer bytes, and a read buffer of 64. The hardware-parameter decoder has its own byte positions for brightness, IP, mask, gateway and MAC. That is several independent sources for one protocol, and each is correct only by coincidence.

I am moving all of this into one shared protocol header under unit::network and unit, and having every file read from it. Here the connect path uses controlMarker and connectRequest from that header, sizes the answer buffer with imageAnswerSize, and compares state.size() against unit::imageBytesRead instead of a local 61. The port member goes away, and send and connect use the protocol's port. I could have kept the constants public on this class so the other files reach in here, but that ties remote-control and parameter decoding to the datagram transport, and the USB side has sizes of its own. A neutral protocol header is the cleaner owner.

The values must line up exactly. The connect path copies from answer.begin() + 2 to the end of the answer into state, which is imageAnswerSize minus 2 bytes. So imageBytesRead has to equal that count, or the guard either lets a write run past the end of state or turns away a state buffer that is big enough. The hardware-parameter decoder now pads to imageBytesRead, where it used to pad to the end of the MAC, so that value is probably 61 too. The remote-control read buffer becomes imageAnswerSize plus one, which keeps readDatagram's size minus 1 read able to take a full answer. I need to confirm that the protocol header really has 63, 61, 5000 and the request bytes as they are now.

ConnectionState becomes an enum class held in std::atomic<ConnectionState>, and getConnectionState returns the enum, not int. The old enum pinned disconnected, connecting and connected to 0, 1 and 2. Any caller that compares the result to a number or stores it as an int will stop compiling, and I will fix those as the compiler finds them. I will check that no caller relies on the numeric values, for example by persisting or logging them. The accessor comments now say it and getServerAddress may be called from any thread, which the atomic and the lock support.

For the server address, the CriticalSection, the scoped blocks in connect and disconnect, and copyServerAddress all fold into a small locked-value wrapper with set and get. connect, disconnect, readDatagram's sender check, send and getServerAddress then each become one call. This keeps the same per-access locking, so reads from other threads still never see a torn string. disconnect sets an empty string, and send still skips writing when the address is empty.

Tests should pin the handshake. A 63-byte answer starting 0x27 0x01 from the expected sender should give the full result, with bytes 2 onwards in state. A shorter answer with the right two leading bytes, or a state buffer smaller than imageBytesRead, should give withoutImage and leave state untouched. Datagrams from another sender should be ignored until the deadline. A different answer should fail and leave the state disconnected. I would also add compile-time checks that imageAnswerSize minus 2 equals imageBytesRead and that the read buffer exceeds the answer size.